The file list and its footer ignore the chosen visual style. With a dark or themed style, unchecked rows still use the application palette's disabled text colour. Those rows can end up nearly invisible or clash with the scheme. The footer bar is painted with the plain button colour, not the style's colours. When the user picks a different style in Options, the grid does not change until something else repaints it. The list should follow the selected style at once, with unchecked rows clearly dimmed but readable in every style, and the Windows style should keep its familiar grey look.

Right now TFileListModel::data answers ForegroundRole for an inactive row with QApplication::palette()'s disabled Text colour and gives no BackgroundRole. The footer's paintEvent fills with palette().color(QPalette::Button). Neither of them asks which style is in effect. So once the app can switch between named styles with their own colour sets through AppParams.StyleName, the grid and footer keep the generic palette colours. On dark schemes the disabled text colour is probably a poor contrast against the style's cell colour.

I'll take the colours from the style table, GetStyleColors(AppParams.StyleName), instead of the application palette. For unchecked rows I want text that sits halfway between GridCellText and GridCell, so it looks dimmed relative to whatever the scheme is. I could pick a fixed grey, but that only works on light backgrounds. Under the Windows style I keep a plain grey (130,130,130) and leave the background alone, since that style has native colours. For the other styles, inactive rows also get GridBackground as their background, which sets them apart from active rows. The status column's green and red stay as they are, and those checks still come first.

The footer draws with FooterBackground, adds a top border line in FooterBorder, and sets the pen to GridHeaderText for the bold text. A dark default pen would be wrong on a dark footer.

Switching styles must take effect without a restart. So the view needs a SetStyleColors entry point that applies the style's grid palette (GridPalette) to the table, calls update on the footer, and calls Refresh on the model so the role data is fetched again. The main window will have to call this when a style is applied, and the progress form gets a matching hook. Those changes are elsewhere and still need wiring.

A test should choose a non-Windows style such as Luna in Options and check that the table's Base colour equals that style's GridCell. Choosing Windows again should leave the application stylesheet empty. The style should also survive a restart. Ideally an inactive row's foreground is checked to differ from the active text in a dark style.